When the language is switched from the menu, windows do not resize to fit the new texts. Buttons and drop-down lists keep the widths their old-language texts needed, so longer translations come out clipped. After a switch, every window should fit the new language's texts before the menu closes.

Today SwitchLanguage records the choice, then for each top-level window calls Retranslate and sends that window a LanguageChange. The window rebuilds its texts and fits itself, but its controls have not yet heard of the change. A button's least width follows its text, so when the window measures them, they still report widths from the old language. The fix is to send LanguageChange to every child widget found with findChildren before the window's own event. Then the controls have new widths when the window sizes itself. Sending only to the window, and trusting Qt to pass it on, gives the wrong order, and the order is the point here.

Combo boxes need more than this. A list keeps the least width of the items it first had. So the dialog's FitToTexts should set each list's minimum width from its sizeHint, and lists should be built with AdjustToContents so they are measured again when their items change. A test should switch to a language with longer labels and check that a button's width and a list's width are at least their new size hints once the switch returns. It should also switch back to make sure nothing stays wider than it needs to be.